When switching on Work Offline fails, the Offline menu item can still show a check mark even though the windows stay online. The user is also not told that the switch failed. The menu check should always match the real mode, and a failed switch to offline should be reported so the user knows to try again.

In ShowOfflineState the title suffix is already recomputed from IsOffline() on every call. The menu check is different. mnuOffline.set_active is only reached after the early return when offline equals shownOffline_. When GoOffline fails, the mode has not changed, so that early return is taken. The menu item, which the user's click has probably already toggled, keeps its check. I will set the check before the early return so it follows the mode on every call. The tooltip and F1ToolT stay behind the shownOffline_ guard because they only need updating on a real change. It still needs a look whether set_active on an item that is already in the right state fires the click handler again.

In mnuOffline_Click, GoOnline keeps the shared callback that refreshes every main window. For GoOffline I wrap that callback. It first refreshes all windows, then shows a single MsgBox if ok is false. Putting the message in the wrapper means it appears once, not once per window. A test should make GoOffline fail and check two things: every main window's menu check is off, and exactly one message appears.